Failures of the shared random generator currently go unnoticed. A random object whose seeding is partly refused is still handed out, and the key ring builds a private-key salt without checking whether any random bytes arrived, so a key can be sealed under a zero-filled salt. Random and seeding failures should reach the caller, and key sealing should stop when they occur.

Today GetRandomBytes tries SharedRandom, falls back to the kernel's source, and only when both fail returns 539 with the buffer zeroed. KeyRingRandomBytes returns void and throws that status away, so EncryptPrivateKey seals the numbers with whatever sits in salt. In CreateSeededRandom the SeedSink lambda calls RandomSeed and ignores its result. I'll make the sink remember the first non-OK status while SeedFromMachine keeps feeding it, and return an empty OwnedAlgorithm afterwards. Recording inside the callback is simpler than trying to stop SeedFromMachine partway. KeyRingRandomBytes will return the status, and EncryptPrivateKey will return its code before producing any output.

To keep these results from being silently dropped again, I'm moving GetRandomBytes, GenerateRsaKeyPairShared, GenerateRsaPrivateKey, SignData and VerifyData from int to the ToolkitStatus type, which has ok() and code(). Plain int returns probably still convert into it. Callers that compare with 0 or keep an int need .code() or .ok(). That covers the internal call in GenerateRsaPrivateKey, RsaVerifyData and the Wycheproof test, and any other callers still need a look. Tests should cover three things: a refused seed gives an empty random object, a failed salt makes EncryptPrivateKey fail with nothing written, and the verification vectors keep their expected results.